The gas time-window form edits windows that the acquisition thread also reads under the data lock. Nothing pins down that a range edit made in the form actually waits for that lock before the change is announced and applied. If it did not wait, a running acquisition could see a window that is only half updated. I want a test that proves an edit blocks until the lock is released.

The test file already builds a Rig with the form, a gas list, a lock and a windows_changed signal. Its tests check that editing the range updates the selected gas and leaves the others alone. The test just above sees gas 1 end up at 12 to 18 and leaves gas 0 and gas 2 alone. None of the tests covers the lock. The comment in the new test says the rig's own listener takes the lock itself. So the guarantee I want to lock down is that the edit path blocks on the data lock before windows_changed fires, ahead of that listener.

I start a jthread that holds ScopedLock on rig.lock, sets a promise once it holds the lock, sleeps about 50 ms, and then sets an atomic flag. The main thread waits on the future, so the lock is surely taken. It then connects a probe to windows_changed with at_front, so the probe runs before the rig's own listener. The probe records whether the flag is already set when the signal fires. The edit itself goes through real input: focus the Range control with setFocus and send a Key_Left with keyClick. The test asserts that the probe saw the flag set, and that gas 1's start becomes 16. This pins the ordering only as long as the edit finishes within the 50 ms sleep, so it depends on timing.